When an album has video clips that carry their own sound, playback in the player ignores that sound. It plays only the music, one track or the track list. The exported file, by contrast, has the music pausing and ducking around the clips with the clips' audio mixed over it. What users hear while previewing should match what the export produces: the same clip sound, the same music pauses and ducking, and seeking that lands at the right place in both. This should also work for albums that have clips with sound but no music at all.

Today `decodeImpl` has only two paths. If there is more than one music track it runs `decodeList`. Otherwise it opens the single file with `openMusic`. Neither path knows about clips, so the preview is music only. All the mixing of clip sound lives in the exporter's `mixChunk`. That function reads as many held music samples as the chunk needs, spreads them around the samples where the music pauses, applies the envelope and the per-sample duck gain, and then calls `mixInto` on the `ClipSound`. Because the player has nothing like it, preview and export differ whenever `clipsHaveSound()` is true.

I could write a second copy of that mixing inside the decoder, but two copies of the pause-edge placement and ducking would drift apart. Instead I want `ClipSound` itself to own the frame-building step. One method, `musicWanted(first, count)`, says how many music samples an album span consumes: the count minus the paused samples inside it, measured as the difference of `pausedBefore` at the span's two ends. Another method, `mix`, builds the planar float frame from an optional music FIFO and the envelope, then lays the clips' sound over it. The exporter's `mixChunk` shrinks to a readiness check followed by a call to `mix`. Errors from `mix` go through the existing "Read the sound of a clip failed" failure path.

For playback I need a new branch ahead of the list branch, taken when the job's clips have sound. That branch is `decodeMixed`. It runs at a fixed 48000 Hz stereo in 1024-sample chunks. If there is music, it opens a `MusicList` at that rate, even for one track, so the whole music goes through one path. It also sets `durationMs` from the list's pass length. If the list fails to open, it logs at debug level and returns.

The loop then handles the player's controls. It resets the envelope and the `PeakLimiter` at the start. A seek turns the requested milliseconds into an album sample, advanced by the elapsed time and the player's audio latency when `seekFollowsClock` is set. It then seeks the music to that album sample minus `pausedBefore`, because the music stood still through every earlier pause. A seek also clears the held FIFO and the limiter. While paused, or once the album sample reaches the album's end, the loop waits on control, because past the end there is nothing to play until a seek. Otherwise it reads from the list into the FIFO until the FIFO holds `musicWanted` samples, mixes the chunk, runs the limiter, stamps the pts in 1/48000 time base, updates `loopCount`, and hands the frame over.

Several edge cases need care. A chunk lying entirely inside a pause wants zero music, so nothing is read and the frame has only clip sound. A chunk that straddles a pause edge must place exactly `wanted` samples on the unpaused positions, which is why `mix` takes a scratch-buffer path whenever `wanted` is between 0 and `count`. With no music at all, `mix` receives a null FIFO and skips both the envelope and the ducking. A short FIFO read inside `mix` is reported as `AVERROR_BUG`, since the caller promised enough samples. `ClipSound`'s header only forward-declares `MusicEnvelope`, `AVAudioFifo` and `AVFrame`. The audio FIFO smart pointer in the `av` helpers needs a look to confirm it exists.

Tests should check that the player's frames equal the exporter's for the same album and sample range, including chunks that cross a pause edge. They should also check that a seek into or past a pause resumes the music at the album position minus the paused time. An album with clips but no music should play clip sound only. Finally, playback should hold at the album's end instead of running past it.